The contacts application can only exchange data through its own business-card files, via "Vytvořit vizitku" and "Načíst vizitku". Users need to export contacts to vCard and import them back from vCard. Export should offer a choice between vCard 3.0 and 4.0, because other address books and phones expect different versions.

Right now the Tools menu offers, for exchange, only creating and loading a business card. Both handlers in this file are thin wrappers that pass `this` to `cards::ReadCardFile` and similar functions in exchange/CardCommands.h. The real work lives outside TMain. I follow the same pattern for vCard: `ExportovatdovCard1Click` and `ImportovatzvCard1Click` just delegate to a `vcard` namespace in exchange/VCardCommands.h. Export needs a version choice. I could show a dialog each time, but a checkable menu item "Exportovat vCard ve verzi 4.0" fits how the existing options like "Vždy nahoře" are built with AddCheck. It defaults to unchecked, so 3.0 is the default.

The header needs three new QAction pointers and two slots. `buildMenus` has to add the items and connect their triggered signals. The checkbox needs no slot; it is only read when export runs. This file also needs to include QAction so `isChecked` compiles. Tests should check that the checked state maps to `Version::V40` and the unchecked state to `V30`, and that an exported file imports back correctly.